The page-walk timing run, which plays through the game's screens and prints a table of the gaps between pages, misclassifies and mistimes things. Its list of "apart" transitions, where the old page is already gone when the new one arrives, is too broad. Map, quest loop, puzzle and ring transitions get filed there, so real stalls are hidden. Menu clicks also fire too early: they go off while a show is still fading over the title, or while the pause menu's source file is only loosely matched. We want the table to flag only the true story and help page loads as apart, and clicks to land when the page that owns the button is actually drawing.

Today `Apart(from, to)` compares the source site of the outgoing page against a list: loading, portal screens, `story/`, `map/`, `modes/quest_loop.cpp`, `puzzle/` and `ring/`. It ignores `to`, which it casts to void. `PrintTable` uses this to split transitions into two tables, and any gap over 50 ms gets a star. Because map, quest loop, puzzle and ring are on the list, their switches go into the apart table, and slow ones there are easy to dismiss as expected. Only the loading screen, the start-up pictures and the story and help pages really load behind a caption and leave through a fade to black. I am cutting the list to those three entries and dropping the unused `to` parameter so the signature stops suggesting it matters.

The second problem is timing of the walk's steps. `Click` waits until the current site is under its `loop` prefix, which defaults to `"title/"`. That prefix also matches `title/title_pages.cpp`, the show that fades over the menu. So a click can fire while the show is still being drawn and before the menu is really there. Narrowing the default to `title/title_screen.cpp` ties the click to the loop that draws the menu. In the same way, the pause menu clicks use `"modes/"`, which also matches `modes/board_modes.cpp` while the board is still running. I am making them `modes/pause_menu.cpp`.

The `onPage` condition, which decides that a show's page has come up, currently fires on any frame drawn from `title/title_pages.cpp`. It should detect only the first frame of the show, straight after a menu frame. Otherwise later steps measure from the wrong moment, or trigger again mid-show. For that I need to know the previous frame's site. So I am keeping `g_lastSite` beside `g_site`, updated at the top of the flip callback before `Site()` is read. A counter or a flag set by the click would also work. But the previous site is cheap, lives in the same place, and expresses exactly "the menu was the last thing drawn". On the very first flip, `g_lastSite` is empty, which simply fails the check, and that is fine.

The gallery back step now drops its check that `optionsWindow->state != kMenuDifficulty`. Being on the gallery site with its menu laid out is enough. I should confirm nothing else draws a difficulty window over the gallery loop, or this could click through an overlay. Other callers of `Apart` need a look. Within the parts of the file I have, `PrintTable` is the only one, but anything else still passing two arguments would fail to compile.

What else: the `Click` comment should say the default loop is the menu's own, and the `Apart` comment should describe the shorter list. Other steps that pass a custom `loop` prefix probably deserve the same tightening. I will check the quest steps, though I am leaving them as they are here.

To verify, run the walk to completion without getting stuck. The apart table should list only transitions out of loading, portal screens and story pages. Map, quest loop, puzzle and ring transitions should appear in the main table, with stars where they exceed 50 ms. The pause help and to-the-title clicks should land only once the pause menu is drawn, and each show step should trigger once per show.